The downloads-list integration test carries a small hand-written record type for what a download row looks like: its status text and whether the progress bar, cancel button, show button and byte count are visible. It needs its own equality operator and stream printer, which is boilerplate that hides the test's intent. The test should compare row appearances just as it does now, with less supporting code.

Right now `Look` is a struct with a `status` string and four bools. It has a defaulted `operator==` and a custom `operator<<` that prints the labelled fields, so gtest can show them when an expectation fails. `lookOf` builds one from a `VLDownloadCell`'s row widget, and the tests compare those values against expected ones. Around the other integration tests I am trimming helpers and leftover includes, and this struct is one more piece of helper code that a standard type can replace.

I will make `Look` an alias for `std::tuple<std::string, bool, bool, bool, bool>` and include `<tuple>`. I will also add a one-line comment giving the field order, because the tuple has no names. Tuples already compare with `==`, and gtest can print them, so both operators can go. The cost is that a failure message no longer labels each field, and the comment makes up for that. One place reads `.status` inside a `waitUntil`, and it has to become `std::get<0>(...)`. Existing expectations that build a `Look` with braces should still work, but I need to check that `lookOf` returns the fields in the same order. The tests themselves should behave exactly as before.